The data loader has two rough edges. If an asset path is a FIFO with no writer, loading it hangs instead of failing. A device such as /dev/zero is also treated as a readable file. Both should count as missing, just as a directory already does.

Separately, when a gzip asset is damaged, the fatal error says only "we got return value -1" or shows a "[TODO/FIXME] flength of N does not match M" placeholder. It often does not name the file and never gives the reason. Each message should name the file and say what is actually wrong.

Today the data layer's `open_file` calls `fopen` first and only afterwards checks `fstat` for `S_ISDIR`, returning null for a directory. That order is the problem for a FIFO. `fopen` on a FIFO with no writer blocks before the check ever runs. A character device like /dev/zero opens fine, and it passes the directory test, so it is then read as if it were an asset. `file_length` here does a `fseek`/`ftell` dance, and that means little for such a file. The packed datafile reader has the same blind spot and its own copies of `FilePtr` and `file_length`.

I want one helper for both places: `open_regular_file` in a shared header, with an optional out-flag saying "exists but is not a regular file". Putting the check in one spot is better than adding more `S_IS*` tests after `fopen`. A post-open check cannot help with the FIFO, because the hang happens inside the open. So the helper probably has to look at the path, or open without blocking, before doing a normal open. I still need to check that it cannot block itself. The data layer treats "not regular" simply as missing. The datafile reader uses the flag to give its own message, "it is not a regular file".

For gzip, the present code reports a non-positive `gzread` result with only the number. A short read produces the TODO text, which mixes the two lengths and leaves out the file name. I'll ask zlib for its reason with `gzerror`. It may prefix the file name, and I strip that since the message already names the file. When zlib reports nothing, I fall back to "the compressed data ends early". An empty stream gets "it holds no data" rather than a zlib reason. A short read becomes "(gzip) @ is cut short: it holds n of the isize decompressed bytes its trailer claims (reason)". Data left past the trailer's length gets its own "holds more than" wording.

In this test file, the missing-file test gains a FIFO made with `mkfifo` in the fixture folder, plus /dev/zero. Both run through the same loop over the Off and Write modes. The test expects a null result, size zero and no tick, and the FIFO case must finish rather than hang. That needs `<sys/stat.h>`. The datafile tests get a matching FIFO and /dev/zero case for the new message.

The gzip tests need new expectations. The shared `mismatch` pattern now lists three alternatives: zlib's reason after the colon, required to start with a lowercase letter so an empty reason fails; the cut-short form; and the "holds more than" form. Because `@` now appears several times in one pattern, the single `find`/`replace` of the first `@` is no longer enough. Every `@` must become the escaped path. I'll use `regex_replace` on the pattern, escaping `.`, `%`, `/` and `_` in the path as before.

The regression files pin exact zlib wording: "incorrect length check" for isize_too_small.gz and "incorrect data check" for bad_crc.gz. two_members.gz should give the "holds more than the 1 decompressed bytes" line. cut_in_the_middle.gz stays loose and accepts either the read error with a reason or the cut-short text. The empty-content case asserts the exact "it holds no data" suffix. Size must still come back as zero in every case.